The CSV export of journal runs has several problems for spreadsheet and LIMS users. A negative statistic such as a mean of -66.200 gets an apostrophe as if it were a formula, so it arrives as text and not as a number. Formula starters that a spreadsheet finds behind leading blanks, or in their full-width forms, are not neutralised. Constants such as 1.1 are written with float noise in them. There is no readable column for the mode's name. Finally, a command line cannot tell a journal that could not be read apart from a file that could not be written, and the export should refuse to replace anything that is not a regular file.

Today Write returns a JournalResult and writes through QSaveFile. A failed read and a failed write therefore look the same to a caller. The command line wants to report these with different statuses, so I'm returning a result that carries both: the JournalResult for reading, an OutputFile::Failure for writing, and one text for why. ok() is true only when neither side failed. Writing now goes through OutputFile, which keeps the output whole or absent and replaces only a regular file. The header comment has to say that.

The statistics currently go through TextField, and TextField treats a leading '-' as a formula starter. So the stored "%.3f" text for a negative mean comes out with an apostrophe. I'm adding a public IsPlainNumber, with an optional minus, digits, and an optional fraction, so that a stored number goes out exactly as stored. Anything else, such as the instrument's "A", still goes through TextField. I'm making it public rather than keeping it local because other code wanting the same judgement can then share it.

In TextField, the formula check moves into StartsFormula. A leading tab or CR still counts as a formula starter. After skipping spaces and format characters, the first remaining character counts if it is =, +, -, @ or one of their full-width forms. Constants are written with ConstantText instead of '%g'-style formatting, and mode_name goes at the end, since columns are only ever appended for positional readers. Tests should pin a full-width minus, an ideographic space before @, a space before =, a mean of -66.200 staying bare, and a constant of 1.1f exporting as 1.1.